The network page's edits are invisible to the editor's undo history. Toggling DHCP, typing an IP address, netmask or gateway, locking the front panel, setting IR lockout or moving the display brightness slider all change the configuration, but none of it can be undone or redone. The zone audio and preset pages are gaining undoable edits, so the network page should behave the same way. Each change should become one named undo step. The keystrokes typed into one address field should count as a single step, and so should one drag of the brightness slider. Reloading the page from the model must never create a step.

Right now the constructor connects each control straight to the model. The checkbox lambdas call setters such as setFrontPanelLocked and setIrLockout. The three line edits write text::toLatin1(text) into ipAddress, netmask and gateway. The brightness slider calls setDisplayLevel and updateLevelText. None of these tells anyone an edit happened. EditorPage now has an edited signal, reportEdit, and reportSliderEdits, which merges the moves of one drag through a drag counter. The other pages name their steps through a helper of their own, such as zoneStep or presetStep. I'll add a unitStep here that returns an EditStep with DiffSubject::Unit and record 0, since the network settings are one record.

Each connection keeps updating the model first and then reports a step. DHCP, front panel and IR lockout are one-shot toggles, so their steps get no merge key. The three address edits share one pattern, so a small local lambda wires each QLineEdit to its std::string member by reference. The reported step uses the field name as its merge key, so a run of typing in one field collapses into one step. Capturing the string by reference relies on m_model.network() returning a stable reference into the model. That seems likely, but I should check that the model object is never replaced outright. The brightness slider goes through reportSliderEdits, which gives a drag its own merge key while keyboard or click steps stay separate.

The trap is loadFromModel. It calls setChecked and similar setters, and the toggled and valueChanged signals fire from those calls. That would report bogus steps during an undo, because reshowModel falls back to loadFromModel by default. Holding a ProgramChange guard for the whole of loadFromModel makes reportEdit ignore those signals. textEdited already doesn't fire on setText. Tests should check that each toggle emits exactly one edited step with the Unit subject. Typing several characters into an address field should give steps sharing one merge key. A slider drag should merge into one step, and loadFromModel should emit nothing.